The station records what happens through hook lines placed in the main and settings windows. Because of that, the record only sees what those windows choose to report, not what the PLC link actually read, did, or failed to do. The record should instead hear every poll tick, every change in the link's state and every request with its real result, straight from the PLC connection. The windows should only announce that the station is closing.

Today StartRecording installs the recorder behind the station's hooks, and StopRecording takes it back out from behind them before writing what it still holds. The windows call those hooks from their poll timer, their connect commands and WrFlag. So the record depends on each window remembering to report, and it sees the window's view of a write rather than the link's answer. The station is getting a PLC session that owns the channel and the poll. I will have the recorder fed from that session instead. That wiring is done in the station constructor, next to a connection from the main window's closing signal to the recorder. I choose this over keeping the hooks and adding more hook lines, because the session is the one place that knows every result.

In this header only the comments change. StartRecording now promises only the recorder and its status on the status bar. StopRecording now just writes out and ends the recorder, with no hooks to unwind. The destructor order matters: the session shuts down first, then the windows go, and only then is the recorder stopped. Tests should drive the form against a manual session and check that ticks, connects and writes land in the record.